Saving through a shadow file has three gaps. The free-name search can choose a name held by a symbolic link that leads nowhere, and writing there would follow the link. The hidden temporary folder made beside a file stays behind after every save. And there is no way to tell whether a file carries its own type or creator code or only gets one from its declared file type.

Today `Exists` asks `fs::exists`, which follows links, so a dangling link reports false and `ShadowFiler` takes its name as free. I want a second test that counts any entry at all. It first honours the `files::Step(FileStep::Exists, ...)` hook so tests can force a true result, then falls back to `lstat`, which does not follow the link. I keep `Exists` as it is, because other callers probably want the followed meaning. For cleanup, `TemporaryFolder` makes the hidden folder when it is missing, but nothing removes it again. I release it with a plain `rmdir`, which only succeeds on an empty folder, so a file another save has just put there keeps it alive. I guard the call on `Name() == kHiddenTemporaryFolder` so the system's temporary folder is never touched. A concurrent save may lose the folder under it, so `CreateShadowFile` has to remake it on ENOENT.

`MacCreator` falls back to `DeclaredCodes`, so its result cannot separate a stored code from a declared one. The new check reads the type and creator attributes directly. Tests should pin down that a dangling link counts as a taken name, that an empty hidden folder goes while a non-empty one and any other folder stay, and that the code check is false with only declared codes and true when either attribute is set.